The patient form reports its messages ("Number out of range", "No matching ID", "Only one patient!", entry errors) and asks its yes/no questions, such as "Remove patient 1 (A)?", through its own dialogs object. The rest of the application uses a separate prompts service for the same purpose. As a result there are two channels for messages and questions, and tests have to check both to be sure nothing was said. The form should speak through the same prompts service as everything else, so that every message and question ends up in one place and is answered one way.

Today `FormController` is built from the patient file, the screen and a `FormDialogs` object. In the tests that object is `FakeDialogs`, and it does two unrelated jobs. It opens the form's real sub-dialogs: find patient, extra relatives, the age questions. It also collects every `ShowMessage` text in `messages` and every yes/no question in `questions`, with one `yesNoAnswer` bool for all replies. The window and document already have a prompts object that records messages and queued answers. So a message from the form and a message from the document reach different recorders, and the view tests assert emptiness on both `prompts.messages` and `dialogs.messages`.

The cause is that `FormDialogs` mixes "open this dialog" with "tell the user something / ask yes or no". I want the form to take the prompts interface as its own constructor argument. I will put it after the dialogs and before the optional history pointer, so `FormController{file, screen, dialogs, prompts}` and `FormController{patients, screen, dialogs, prompts, &history}` both read naturally. I could keep `ShowMessage`/`AskYesNo` on `FormDialogs` and have the app's adapter forward them to the prompts service. That would leave two interfaces for one concern and the same split in every fake, so I prefer to give the form the real dependency directly.

In these tests a scripted user-prompts recorder replaces `dialogs.messages` and `dialogs.questions`. Its yes/no answers are a queue, not a single bool. Most uses convert directly. The removal sequence primes `{false}` and then `{true}`. The edit-history test pushes `true` onto the window's prompts before removing. `InvalidEntryStopsTheAction` needs more care. It sets Yes once and then loops over many actions. With a queue that falls back to No once it is empty, it would silently answer differently from what it did before. I am adding a `yesNoDefault` to the scripted prompts, used when the queue runs out and left at false so existing behaviour holds, and that test sets it to true. The test must still show that an invalid entry asks no question at all, so `prompts.questions` has to stay empty.

Other places have to follow. The round-trip test's `ControllerDialogs` currently defines its own `messages`, `ShowMessage` and an `AskYesNo` that always says No. It can instead inherit from both `FormDialogs` and the scripted user prompts. Then the sub-dialog controllers' messages and the form's messages share one list, and the same object is passed twice to the form. The view tests' extra `dialogs.messages` checks go away, because nothing lands there any more. The older `ScriptedPrompts` helper in the view-test header probably belongs in its own header so both kinds of test can include it. The app-side construction of `FormController` also needs the real prompts passed in. I still need to check where that happens.

Some things in the form test must not change. Message texts stay word for word: "A patient id cannot contain spaces or tabs.", "Number out of range", "No matching ID", "Only one patient!", and `kIntEntryMessage`. Focus still moves to the offending field. Removing the last patient still shows a message without asking. Sub-dialog bookkeeping (`dialogs.opened`, `extraRelativeTitles`, `ageQuestions`, `findAnswer`) stays on `FakeDialogs`, because opening dialogs is still that interface's job.

The tests should pin down three things. Start and a clean reload produce no messages. Each refusal produces exactly the expected single message in the prompts recorder. The remove question is asked once with the patient's number and id, and its answer decides whether the count drops. For every action after an invalid entry, only the entry message appears, with no question and no opened dialog.